The test table of file names with shell-hostile characters only covers a quote, a $(...) substitution and newline/tab. Names with backticks, a leading dash, or leading, trailing and doubled spaces should also come back unchanged. Then quoting regressions for those cases get caught.

The data function builds rows from a short list of C strings: "it's", "$(touch pwned)" and "new\nline\ttab". Each one expects the same text back, with newline and tab swapped for their visible symbol characters. That list leaves out several common ways a name can trip up a shell command line. A backtick pair is the older command-substitution form. A name starting with "-" can be read as an option. Leading, trailing or repeated blanks get collapsed or split if a word is left unquoted. I'll extend the same loop with "`id`", "-rf" and " two  blanks " rather than write separate rows, since the expected value is simply the name itself.

None of the new names contain newline or tab, so the replacements do nothing to them. Row names repeat the input, including the spaces, which is fine. The test should pin that each name survives byte for byte.